When a preview document draws its pages on demand, the caller has no way to give the paper size the report was designed for. Pages come out with the printer's paper geometry instead. The document should accept a designed paper size, given in portrait, and use it for on-demand pages. It should be turned to match a landscape printer, and the page width and right offset should follow from it. A size with a zero dimension should be ignored. Recorded documents should keep the printer's paper. This matters because otherwise on-demand pages do not match the layout they were designed for.

Today the page geometry, meaning PaperWidth, PaperHeight, RightOffset and PageWidth, probably always comes from the reference printer. On a landscape printer in recorded mode, BeginDoc gives a paper width of 2969. In on-demand mode, GetMetaImage reads the geometry again before calling the drawing callback. That is the point where a designed size should take the place of the printer's paper. I'll store the designed size only when both dimensions are positive, so a call like (2100, 0) is a no-op and does not clear a valid earlier setting. When the printer is landscape, I swap the width and height. RightOffset should become the paper width minus the printer's right margin, which the test expects to be 49, and PageWidth should stay RightOffset minus LeftOffset.

Recorded documents must not change, so I apply the designed size only on the on-demand path, not in BeginDoc. The test sets the size, then checks that BeginDoc still reports 2969. It then switches to on-demand with two pages, fetches page 2, and confirms that the callback saw page 2 and that the swapped dimensions and derived offsets are correct.